The cutting of joined character boxes in the segmenter has grown piecemeal. Which plain-pair rules a line tries, and in what order, is decided in several separate spots in the loop over ambiguous boxes, with two near-identical trailing attempts for lines of digits alone. The same line-type tests on the character-type mask are spelled out by hand in several functions, and the "any place, best of N" cut setup is copied between two cutters. I want this consolidated so each decision lives in one place, with segmentation results left exactly as they are today.

In `ReadAmbiguousBoxes` the choice of plain-pair rules is spread out. A `pairs` pointer picks `kDigitPairs` when the mask has digits, `kCapitalPairs` when it has capitals, or nothing. Then the capital poor-whole rules run. Then a `meeting` pointer, set only when `DigitsOnly(mask)`, drives two more `PlainPairCut` calls: one with `kMeetingDigitPairs` and one with `kClearDigitPairs`, the second reusing the first's pointer as its flag. To see what a digits-only line goes through, you have to read three separate blocks. I want a single ordered list of rules per mask, walked until one of them finds a cut.

The risk is order. For digits-only lines the list becomes digit pairs, meeting pairs, clear pairs, and only then the poor-whole loop, where before the poor wholes sat between the first pair rule and the meeting one. That is harmless. `poorWholes` needs capitals and no digits, and a digits-only line has the digits bit, so the poor-whole loop never runs there. Going through the other masks gives the same rules as today. Digits with capitals get only `kDigitPairs`. Capitals without digits, with or without katakana, get `kCapitalPairs` and the poor wholes. Katakana alone get none. Each branch must test in the old order, digits-only first, then any digits, then capitals, or mixed lines would fall into the wrong case.

Several functions repeat the same mask tests inline. `PartsJoinedRunsByEdges` checks capitals and no digits and no katakana. `MayJoin` builds a local `capitals` flag meaning capitals and no digits. The `poorWholes` flag is the same test again. I'll add one predicate for "capitals without digits" next to `DigitsOnly`. `PartsJoinedRunsByEdges` then becomes that predicate plus a katakana check, which keeps the same truth table. Because `PartsJoinedRunsByEdges` sits well above the current `DigitsOnly`, both predicates go up near `BoxDistance`. The long comment on `DigitsOnly`, about digits meeting every row of their box, really explains why `BlankRows` matters, so it moves onto `BlankRows`. `DigitsOnly` keeps just its one-line description.

`PlainPairCut` and `PoorWholeCut` both copy `scoring` and set `belowTenths` to `INT32_MAX / 10` and `places` to the rule's count. That means "take the best of these places whatever the whole reads." A small helper returning that adjusted `CutRule` names the intent. Each caller then adds its own tweak: `columnsApart` in `PlainPairCut`, and `inkDivisor = 0` in `PoorWholeCut`. These are independent fields, so setting them after the helper gives the same rule as before.

I considered leaving the pointers in place and only tidying the trailing calls, or folding the poor-whole rules into the same list. The poor wholes have a different signature and need the `usual` distance, so they stay in their own loop. The comments about katakana skipping the capitals' rule and about meeting digits being limited to digits-only lines move onto the rule-list function, since that is now where those decisions live. Callers of `PartsJoinedRunsByEdges` and `MayJoin` should need no change, but other users of `DigitsOnly` in the project may rely on where it is declared, so that needs a quick look.

A test should run segmentation on lines of each mask class: digits only, digits with capitals, capitals alone, capitals with katakana, and katakana alone. It should confirm that the cuts and box counts match the current output. Include a digits-only line with a broken or touching pair that only the meeting or clear rule parts, and a capitals line that needs a poor-whole cut, so the rule order on both paths is covered.